The degrees-to-radians factor is defined again in many source files under different names: kRadPerDeg, kRadiansPerDegree, kReachableRadPerDeg, kTaskFileRadPerDeg and others. Some are built from std::numbers::pi and one from core::g_pi. We want one shared definition that every conversion uses, so the factor cannot drift between files and new code has one obvious name to reach for.

This waypoint-model file keeps its own kRadPerDeg, set to std::numbers::pi / 180.0, in its anonymous namespace. FillFrom uses it to turn the record's latitude and longitude (longitude positive west) from radians back into degrees before splitting them into DMS fields. Other files repeat the same pattern under their own names. The NMEA parser derives the factor from core::g_pi rather than std::numbers, so its value probably differs slightly from the rest. I'll define the factor once in core/angles.h as core::kRadiansPerDegree. Each file includes that header and pulls the name in with a using-declaration, so call sites only need renaming and never need qualifying.

I leave kRotationDegree in the map code untouched. Its comment says it is the degree factor "as the map has always used it", so it is deliberately truncated, and swapping in the exact value would shift map rotation. In the team options page the existing code already calls a kTeamRadiansPerDegree that is not defined next to the local constant; that name has to become the shared one as well. The <numbers> includes can probably stay until someone checks their other uses. A test should check that the shared constant equals pi/180 and that FillFrom still gives the same degrees, sign and hemisphere flags for a known record.